When a table is reindexed, the duplicate sweep deletes the extra copies that a load without keys left behind, and nothing of them is kept. If a copy held data that differs from the record that stays, that data is lost. Before deleting, the sweep should write the removed records whole to a CSV beside the table, dated by day, which the table tool can load back. An earlier file from the same day must never be overwritten. If that file cannot be written, nothing may be deleted, the table is reported, and no partial file is left. The step's duration should also be reported.

Today `Varredura` collects the record numbers in `repetidos`. If there are none it returns true. Otherwise it opens a transaction and deletes them. Nothing on the way out records what those records held. A load without keys is exactly how these duplicates arise, and their non-key fields can differ, so the sweep silently discards data the user may want. I want a call that saves the removed records, placed before `BeginTransaction`. If it fails, `Varredura` returns false before any deletion.

The saved form should be what the table tool already exports and imports: a CSV with the column-name header and each field rendered as its export text. The user can then run the tool's import on it to get the records back. The alternative the code suggests is the whole-table saved copy the repair path already makes, but that is far heavier. It would also hand the user the full table rather than the records that vanished. Doing this requires the field-to-text conversion and the CSV writing to be usable outside the table tool. So I am moving `TextoDoCampo` and its companions out of the tool into `tables`, next to the CSV code, and the tool will call them from there.

Records are read back by number and sorted into file order, matching an export. The file name is the table path, the removed-records marker, and today's ISO date from `clock_.Today()`. If that name exists, the next free `-2`, `-3` and so on is taken, up to `kMaiorRemovidos`. Past that the step fails with a message instead of overwriting anything. A read failure of a record is reported as a sweep error. The writing goes through the injected `fs`, so tests can fail each file call. On failure the error starts with "Erro ao gravar os registros removidos em " and the file name. `removidos` stays empty, and nothing partial may remain. I still need to check how the write and any cleanup are ordered so that this holds for every call. `ResultadoTabela` gains `removidos` with the file's path, empty when nothing was removed.

Separately, I split `Executa` into a timing wrapper and `Trata`. This lets `duracao_ms` be measured on `clock_.MonotonicMs()`, the same clock the waits pause on.

For the tests, a helper builds `NFe.tps` with 20 records and exports it. It changes NATOP in every row but the header to text with quotes and a comma, then imports the CSV with `--sem-chaves`. That leaves 20 unkeyed copies as records 21 to 40, and the helper returns them.

The first test pre-creates the plain dated file and checks:
- it is untouched and the result names the `-2` file;
- the table ends with 20 records;
- the header matches `NomeColuna`;
- each row matches `TextoDoCampo` of the copy, in file order;
- importing the CSV into a fresh table in another folder gives back every copy, with its NATOP, by key.

The second test runs the sweep cleanly to record its file calls, then fails each in turn with `EveryFault`. When the run still succeeds, as with a short write the next write carries on, the CSV must hold 21 rows and the table 20 records. When it fails, the error prefix must match, the table must keep all 40 records, and the folder must contain only `NFe.tps`. At least one fault must cause a failure.

I also add a check to the held-table test that `duracao_ms` equals the expected wait.